Tests that play the game several times in one test process only reset the game's records between runs. SDL and the audio mixer stay open from the previous game, so each later start does not meet the state a fresh process would. Every restart should behave like a real new launch.

Today the looped tests in this file call resetGameState() before each case. The fault test does this per fault, and the no-art test does it for both the empty-folders and the missing-folders case. The soak test does the same between starts. PlayDriver's comment says play() leaves the game's records as they are, but it says nothing about SDL or the mixer. A game that opened the mixer, possibly more than once, leaves it open. The next start then finds audio already initialised, which probably hides start-up paths, the missing-sound one in particular.

I want one helper, newProcess(), next to PlayDriver. It calls Mix_CloseAudio while Mix_QuerySpec reports the mixer open, so it closes as often as the game opened it. Then it calls SDL_Quit and last resetGameState. Calling it at every reset site keeps the three tests consistent. I also update the play() comment. A test should show that a second start in the same process opens audio afresh.